When a download worker hits an unexpected error, the window's reaction to the error notice (a pause, then a stop) can reach the worker while it still counts as running. It should instead find a worker that is already on its way out, so that error-triggered shutdown behaves consistently.

In the unexpected_error handler of DownloadThread::Entry, the worker posts the STATUS_ERROR "E_UNEXPECTED" notice first and only then calls keeper_->End(true), before CloseAll and the final stopped notice. The comment says the window ends the download only on that notice, so the window can act on it at once, pausing and then stopping. That can happen before End(true) has run, so the window's pause and stop reach a worker whose keeper still treats it as live. That is a race on ordering.

The fix is to call keeper_->End(true) before posting the error, keeping the null check, with a comment explaining why the order matters. Moving only this call avoids adding any new locking. I still need to check whether the other catch branches post before ending, and what End(true) does exactly. A test should raise an unexpected_error and assert that the keeper has ended by the time the window receives the error notice.